The legal-move search is on the hot path and is slower than it needs to be. For every candidate placement it tests the full 64-byte cell bitboard against the blocked board, so it touches far more memory than a small piece actually occupies. I want the search to run faster and touch less memory. It must still visit the same moves, and a visit that stops the search must still be honoured.

Today `search_moves` takes `blocked` by value. For each corner bit and each available piece kind it walks `set.covering(p, k)` and calls `set.actions[a].cells.intersects(blocked)`, which reads the whole 64-byte `Bitboard` of every candidate action. It then ORs the corner cell into `blocked` so that a placement covering several corners is visited only once. A `stopped` flag is threaded through every loop condition. A placement spans at most 5 rows, which is 89 positions, so its cells always fit in three consecutive 64-bit words. Storing each action as three words plus a starting word index halves the bytes read per test.

So the `ActionSet` constructor precomputes a window per action, indexed by action number. It starts at the first nonzero word and fails if a placement is wider than three words or has no cells. The search copies `blocked` once into a board with two zero words after the last, so `words[w.word + 2]` always stays in bounds. Marking a corner becomes a single bit OR in that copy. `blocked` can then be passed by const reference, and the search can return straight from the innermost loop instead of carrying a flag. The index check now compares against `windows.size()`. Tests should confirm that the visited actions and the stop result match the old behaviour, including actions that start in the last word.